Reading a trace file makes each event carry its own heap-allocated record of where it came from: a shared owning pointer to the file plus a view of its line. Every text field also copies or separately holds its bytes. For large traces this per-event overhead (an extra allocation and reference count per event, and duplicated text) adds up in both memory and load time. Events read from a file should cost no more than they need. The file object should own the events and the text they refer to, and the Python-visible behaviour should stay unchanged.

Today `Event::from_file` takes a `FileLine`, a struct holding a `std::shared_ptr<const LineSource>` and a `string_view` into the source's bytes. The event stores it behind a `std::unique_ptr<FileLine>`. So every file event pays for one heap allocation and one atomic refcount bump, and the shared pointer is what keeps the bytes alive. The `type` comes in as a plain `string_view` and becomes a `Value` inside. Agent and field texts go through `Value::of_text`, which probably copies the UTF-8 so the value can outlive the buffer.

I want to turn ownership around. The `LineSource` (the file) owns its events and the bytes, so each event can hold a raw `const LineSource*` and a bare `string_view` line. That gets rid of `FileLine` and the per-event unique_ptr. Since the source outlives its events, text values can also point straight into the file's bytes. For that I'm adding `Value::of_kept_text`, which records a view without copying, for text kept elsewhere for as long as the value lives, next to `of_text`, which still copies. The factory becomes `init_from_file`, which fills an event the source has already allocated, probably in a block it owns, and `type` becomes a `Value` like the other fields.

There is one risk. Any path that lets an event escape its source, such as a Python object holding the event after the file object is dropped, would now dangle. I need to check how Python references to events keep the source alive, and update the reader and the `data_of` callers that used `line_->source`. Tests should read a file, drop every handle except one event, and then read its text fields and its lazy data mapping. They should also check that kept and copied texts compare equal under `same`.